The preset index filter treats tags as plain substrings. A user's own word such as "#array" counts as the "#ar" category tag, and "#favourite" counts as a favourite. Presets then land under the wrong category, favourites or untagged filter. Tags should count only as whole words.

The existing FilterRules cases check only entries whose tags are cleanly separated, so nothing yet stops a substring match. In "Mix #array #favourite,,Presets/Mix #array #favourite", "#array" must not pass category 1, "#favourite" must not pass the favourites filter, and with the untagged filter on, the entry must pass because it carries no real tag. Elsewhere the renaming and display code are moving to the same rule: a tag has a space before it and a space, the end or a "/" after it. The index filter should agree with them, otherwise the list and the filter disagree about the same file.

The edge cases I want pinned are these. A tag in a folder name ends at "/", so "Pads #pa/Thing" passes category 12. A comma straight after "#fav" does not end the tag, even though the entry uses ",," as a separator. That last case is the easy one to get wrong, so it needs its own test.